The category editor and manager UI tests still reach straight into the windows' controls: the name box, the icon buttons, the OK and Cancel buttons, the list and the toolbar buttons. They also include the shared frame, message box and image widgets from their old place under the application folder. Both are moving: the forms are to stop exposing their controls as public members, and the shared widgets get a library of their own. These tests must keep compiling and check exactly the same behaviour afterwards. The file also needs the project's GPL-3.0-or-later licence header.

Right now this test drives TForm15, the category editor, and TForm16, the manager, through their public data members. It calls editor_->Edit1 for the name field, editor_->SpeedButtons[n] for the ten icon buttons, editor_->BitBtn1 and BitBtn2 for OK and Cancel, manager_->VST for the table, and manager_->ToolButton1, 2, 3, 5 and 6 for add, edit, delete and the two moves. It includes FrameController, MessageBox and MyImage from app/common. Once the forms make their widgets private, and the shared widgets move out of app/common, none of that compiles.

I want the tests to keep their current behaviour. That means the same clicks and key presses, the same comparisons on t_category and the list rows, and the same expected message texts. I don't want to turn the tests into something else. So I'll get each control through a small accessor that takes the form by reference: Edit1(*editor_), SpeedButtons(*editor_)[i], BitBtn1(*editor_), VST(*manager_), ToolButton3(*manager_), and so on. These come from a shared test header, tests/ui/WindowControls.h. The task editor and reminder popup tests are switching to the same style (Memo1(*editor_), RadioButton1(*popup_), VDT(List())), so one header serves every UI test. I considered two other ways. Keeping the members public would defeat the point of hiding them. Looking controls up by objectName inside each test would repeat fragile strings everywhere. Keeping the accessor names identical to the old member names also keeps each call site easy to read against what it replaced. How the header actually reaches the widgets (friendship or a lookup) still needs a look when I write it.

A few things stay on the forms because they are deliberately public state, not controls. These are editor_->CategoryEditorMode, CategoryIcon, CategoryAccepted, the Frame member with its Label1() and Image_Close(), and manager_->Categories(). Calls like editor_->size(), focusWidget(), isVisible(), show() and close() also stay. The focus checks now compare focusWidget() against Edit1(*editor_) and VST(*manager_). Those must return the very same widget pointer the form owns, not a copy or a wrapper, or the QCOMPARE fails.

The includes change as well. FrameController, MessageBox and MyImage come from uikit/ instead of app/common/, and I add WindowControls.h next to TestSupport.h. I also put the SPDX GPL-3.0-or-later line at the top. The other UI tests are getting the same header and include moves. Where the rigs now hand out a raw editor pointer, their init() changes too. That part doesn't touch this file, which builds its own editor_ and manager_.

One edge case needs care: SpeedButtons has to keep giving indexed access in the same 1-to-10 icon order. TypeAndOk clicks SpeedButtons(*editor_)[icon - 1], and the edit-mode test walks n from 1 to 10 comparing isChecked() with n == 7. If the order comes back differently, the tests still compile but check the wrong buttons. The out-of-range icon case (CategoryIcon = 11 leaves button 7 down) depends on the same indexing.

There are no new assertions to add. The tests should pin down exactly what they pin down today. That covers the add-mode defaults and title position, the blank-name refusal with its error box, the three ways to cancel, the ten-category limit, trimmed names stored in t_category, and how delete and the moves renumber intPos and set focus. If every test still passes unchanged except for how the controls are reached, the refactor is sound.